Counting a channel's transitions on a page is slower than it needs to be on the baseline build. The per-word bit count there becomes a library call for every 64-bit word of changes. The count is wanted at word speed, with identical results, because it runs across whole pages of samples.

activityOf walks a channel's change words 64 samples at a time. It masks the last word down to `count - w * 64` bits and records the first change with std::countr_zero. It then adds std::popcount(changes) to a.transitions. The baseline instruction set has no population-count instruction, so std::popcount probably compiles to a library call. That means one out-of-line call per word, in a loop that covers every sample of the page.

I plan to replace the call with a small local function, setBits. It uses the usual SWAR reduction: pairs, then nibbles, then bytes, and sums the bytes with a multiply by 0x0101… and a shift of 56. That is a few arithmetic instructions and needs no target flags or runtime dispatch. Raising the baseline would change which machines can run the program. The result must equal std::popcount for every input, including 0 and all ones (64). A test should compare setBits with std::popcount on edge words and random words, and check activityOf's transitions and first on a partially filled last word.